Errors that reach the start-up sequence are shown through the sequence's own path. That path only catches std::exception and needs an injected handler to behave like the rest of the program. Start-up failures should instead be reported the same way as every other error in the application, whatever their type. The sequence should still end cleanly when the database cannot be opened or read.

Today StartupSequence catches only std::exception in openDatabase and in the administrator-count block of run(). It passes the error to showError. That calls m_onError if someone set it through setErrorHandler. Otherwise it picks DatabaseError::text() or what() and sends it to MessageSink. So production has to wire the application-wide handler in by hand. Any non-std exception escapes run() entirely. I'll drop the hook, the member and showError. Both sites will use catch (...) and call HandleCurrentError from errorhandler.h. That way one central routine decides how each error type is shown, rather than the sequence duplicating the DatabaseError check. The failure outcomes stay the same: DatabaseFailed from run(), and false from openDatabase.

main probably needs to install a MessageSink and set up the guarded application before start-up runs, so that messages have somewhere to go. The test should no longer assume exactly one Error-kind message. It should check that something was shown, that run() returns DatabaseFailed, and that enrolment is not reached.